The Windows entry in the document's menu reaches the host as a plain command, so users cannot pick one of the six analysis views (amplitude histogram, rate meter, interspike interval, autocorrelation, cross-correlation, peristimulus time) from it. The host should show Windows as a submenu listing those views, and choosing an item should open that view.

Today SpikeDoc::BuildMenu hands the command factory only the document as an ICommandHandler, so every command, Windows included, goes through AddCommand. DocumentCommands already keeps the six-item Windows table and OpenWindowsItem, which range-checks the index and opens the view, but the host has no way to ask for those items. I'm adding a small host interface for submenu commands: one call returns the item texts, another runs an item. The factory gets an AddSubmenu that takes it alongside the handler, which still answers enable state and text. SpikeDoc already implements its host interfaces through UnknownImpl, so I add the new one to that list and delegate both calls to commands_. I don't build a separate object. DocumentCommands::BuildMenu uses AddSubmenu only for kWindows, and only when a submenu is given; otherwise it falls back to AddCommand. The fake factory in the tests has to record the submenu pointer too.

For edge cases, a null items pointer returns E_POINTER and any command other than Windows returns E_INVALIDARG. An out-of-range item also returns E_INVALIDARG, which comes from OpenWindowsItem's own check. The item texts are loaded fresh on every call. The test should pin down the exact six texts in order, that each index opens the matching ViewKind, and that index 6, kAnalyze and a null pointer are rejected. I'm also declaring a private static ShowAgain(SpikeView&) so that reopening a closed view brings it back into sight. How it fits into OpenView still needs a look.